The SIMD convolution kernels take the filter taps by value when broadcasting each coefficient across a vector. In these hot loops, that likely leads the compiler into an extra scalar load followed by a shuffle, instead of a single broadcast load from memory. The coefficient broadcasts should come straight from the tap arrays so the inner filtering loops run leaner. Results must stay bit-identical.

Right now every coefficient vector in the even/odd decimation kernel and in the interleaved reconstruction kernel is built with splat<Vec> applied to a dereferenced tap, such as evenTaps[lanes * g + r] or taps[2 * past]. That covers the per-group ce/co and cEven/cOdd arrays and the trailing cLast multiply. Taking a double by value tends to make the compiler load it into a register and then duplicate it across lanes. A load-and-broadcast from the address can probably fold into one instruction. Since the ce/co and cEven/cOdd setups sit inside the r loop, I'd like that cheaper form.

I'll switch each site to broadcastFrom<Vec> with a pointer: evenTaps + lanes * g + r, oddTaps + lanes * g + r, taps + 2 * (lanes * g + r) and that plus one, and evenTaps + past or taps + 2 * past. The index arithmetic must stay exactly the same so the same elements get read. I'll need to check that broadcastFrom exists for every Vec type these templates are instantiated with, including any scalar fallback where Vec is plain double. It should only read one element, because taps near the end, like 2 * past, have nothing valid after them. No alignment can be assumed, since the offsets are arbitrary. Existing tests that compare the kernels against a scalar reference should still pass bit-exactly, and the cases should include tap counts where past lands on the last element.